The wet-etch frame still treats the Si lattice as a set of separately allocated atom objects joined by pointers. Each run sorts atoms into strips by pointer and builds fixed border atoms itself, one strip at a time, only handing them to the lattice when the run ends. It also keeps its own copy of the bond geometry. The etch should instead work directly on the lattice's numbered atoms. The lattice should own all border atoms, and etch models should get the lattice and an atom number. Results must stay exactly the same, including the border atoms kept after a stopped run.

Today `runEtching` clears `m_lattice->borderAtoms()` and then calls `bucketAtoms`. That function walks `m_lattice->cells()` and pushes every atom with a non-negative index into its strip's `atoms` vector as an `SiAtom*`. `collect` then fixes each atom's state against the voxel material and saves the silicon ones in `state.silicon` for `findSurface`. When a bond slot is empty, `treatMissingNeighbours` works out the far end from a local `BondVectors` table, which is indexed by sublattice and slot. If that end lies in another material or outside the volume, it `make_shared`s a fixed `SiAtom`, links it, and parks it in `state.created`. Those atoms are spliced into the lattice's list only at the end of the run. The surface, removal and outbox lists all hold raw pointers.

The lattice is moving to compact storage. Atoms are now addressed by a 32-bit number, and `SiAtom` becomes a light view made of a lattice pointer and an id. The old pointer shape no longer fits. The strip state should hold `AtomId`s, and every read or write should go through the lattice: `state`, `setState`, `index`, `neighbour`, `coordination`. Border atoms should be created by the lattice itself, through `addBorderAtom(atom, slot)`, and their position should come from `borderPosition(atom, slot)`. With that, the duplicated bond-vector table goes away, and so do the `created` list and the final splice. A stopped run then keeps its border atoms with no extra step, because they already live in the lattice. The start-of-run clear becomes `clearBorderAtoms`.

I could keep a bucketing pass that stores ids per strip. The simpler choice is to let each strip scan every atom number and keep only those whose cell index falls in its x planes. I add an `inStrip` check for that: the index lies between `strip.first` and `strip.end` times the y·z plane size, with the end excluded. Any negative index is rejected by that lower bound. `findSurface` does the same scan and treats an atom as starting silicon if, after `collect`, it is Silicon and lies in the strip. That replaces the saved `silicon` list. Each strip now reads every atom, but the reads are plain array lookups, and this removes a serial pass and a per-strip copy of the atom list.

There are edge cases. In `decideStep` the neighbour may be `SiLattice::NoAtom`. I use `stateOf`, which I expect to report a non-Silicon state for NoAtom, so the old null check is folded into it. I still need to confirm that in the lattice. Border atoms keep index below zero, so they never reach `stripOf`. `addBorderAtom` is called from several strips at once inside `ParallelStrips::run`. The lattice must accept concurrent calls there, and I have to check that before relying on it. The misplaced-neighbour count and its debug message stay as they are.

The header changes with this file. `initializeAtom` and `decide` take `(SiLattice &, AtomId)`, and a non-virtual `decide(SiAtom)` forwards a view to them. The concrete etch model overrides the new signatures. It needs `using SiWetEtchFrame::decide` so the view overload stays visible. The header now includes `SiAtom.h` in place of the forward declaration and drops `<list>`. The fingerprint test helper also moves to the cell and atom views and to `forEachBorderAtom`.

A test should pin down that the lattice fingerprints do not change for a given seed. That covers atom states, the bond targets of every slot, the sorted border-atom positions and the voxel counts. It should check this after a full run, after a run stopped by the interrupter (border atoms kept), and after a second run that restores silicon removed earlier.